When a channel holds a value outside what a grid list offers, the grid cell and its drop-down list can disagree. A transmit power of 3 shows as High in the grid but Low in the channel editor, and a list may open on an item other than the one the cell names. Picking "what you see" can then silently rewrite the stored byte. The list should open on the item the cell shows, or on nothing when the cell names no item. Re-picking that item should leave the channel untouched, and any other pick should store that item. The transmit DCS list also needs its normal/inverted boundary checked.

Today the grid builds the power cell with a helper that takes an out-of-range stored power as index 0. So a stored 3 reads as High. The channel editor treats 3 as Low, and the grid should match the editor. The fix is to have the grid use the same shown-power mapping as the editor. The cell text then agrees with the editor, and the grid cell's list editor has to agree with the cell text too. I suspect the list position is worked out from the raw stored value on its own path. If so, for odd values it either points at a different item or at none when the cell actually names one.

The rule I want to hold everywhere is simple: a list's current item is the one whose text is the cell's text, and -1 when no item matches. Committing the current position, including -1, must report Unchanged and leave the record byte-for-byte equal. Committing any other item must report Stored with that item's value. This stops someone who opens a cell and closes it on the same item from normalising a value they never meant to touch. A real choice still stores as usual.

I could special-case each column, but the cases differ only in data, so one table-driven test covers them. Bandwidth 3 shows "20K" and the list opens on "20KHz"; picking "25KHz" stores 0. Step index 99 shows an empty cell and opens on nothing; picking "5K" stores 1. Power 3 shows Low and opens on Low; picking High stores 0. Power 5 shows High; picking Low stores 2. Receive CTCSS index 60 shows "62.5" and opens on it; picking "67.0" stores 1. For each case the test checks the grid text first, so the cell text and the list position are pinned together.

The property test over random radio contents already checks that committing each cell's own text, or its list's current position, changes no byte. I'll extend it. For every list cell, the item at the position must equal the cell text. When the position is -1, no item may equal it. Bandwidth is the awkward column, because its list says "25KHz" where the grid says "25K". For column 5 I'll compare against kBandwidthTexts, which means the test needs the value tables header.

While I'm on lists, the transmit DCS list puts all normal codes first and the inverted ones after. The boundary is where an off-by-one would show up: D777N is the last normal item and D000I comes right after it. I'll add both to the cases that check a commit changes that field and nothing else. D777N should give code 0777 with no inversion, and D000I code 0 with inversion set.

Beyond the tests, the grid's list-editor code has to derive its position from the shown text, and the commit path has to treat the current position as no edit. Other grid tests should also move with the power mapping. The "power above 2" case should become "above 3", and a power-3-shows-Low case should be added.